The first popover keeps asking the X server where the tray icon is for as long as it is open, even after the icon has found its final place on the panel. That means needless round-trips to the server for as long as the popover stays up. It should stop following once the icon has stayed in one place for a while. If the tray keeps moving the icon, it should still give up after a fixed bound. After that, later moves of the icon should leave the popover where it is.

Today the popover follower polls the icon's position at a fixed interval and moves the popover to match. An existing test checks that it follows the icon until the user touches it. Nothing ends the polling on its own, so a popover left untouched queries the server for its whole lifetime. The fix belongs in PopoverFollower. It needs two limits: a settle time that stops polling once the icon has stayed in one place that long, and an overall cap, followAtMostMs, for a tray that never lets the icon rest. I want both exposed as public constants next to intervalMs, so the test can derive its timing from them instead of hard-coding numbers.

I prefer a settle timer that restarts on every observed move to a single fixed timeout. A fixed timeout would either stop too early while the tray is still arranging icons or keep polling long after they have settled. The cap still matters on its own: an icon that moves every settledAfterMs/2 never settles, so without it we would poll forever. Neither limit should stop before the first placement, because the popover has to land on the icon first.

The test covers both cases with fake time. In the first, the icon stays put and I advance settledAfterMs plus one interval. In the second, I nudge the icon left and right every half settle period until followAtMostMs has passed. In each case I then check that the popover is still shown, move the icon a long way, advance ten intervals, and expect the server-side popover position to be unchanged.